Choosing a report from the main menu, such as Census by Station, All Patients Census or the Statistical Report, only shows a "not available yet" message. These reports should open in the report viewer under their proper title. Any refresh that has to run first should run, and the export offer should appear where it applies. Users need these reports for daily work, so the menu entries have to do something.

Every report in the main menu goes through frmMainMenu::launchReport. Today that function only calls openNotBuilt with the report title, so each launch ends in an information box. The comment above it already says the switch to the report engine belongs here in one place: first the census refresh, then the export offer, then modMain::OpenReport and modMain::ShowReport. The ReportLaunch struct already carries what is needed: the refresh procedure and its parameters, the report file, the database, the parameters, the export flag, the group tree, the title and the print-directly option. Routing each menu entry one by one would spread that logic around, so I keep it in launchReport. If refreshProcedure is set, it runs on the shared connection. Then I resolve the report path from the program folder, open the report, and offer export only when the launch asks for it and a current report exists. Last, the report is shown.

Two kinds of failure can happen: a report engine error (ReportError) and a database error from the refresh (DbError). Both should end in a critical message box with the launch title as caption, not go uncaught. The report engine also needs its context (connection, company, address) set at login, so the test fixture sets it. The tests should pin down three things. The census entries open a viewer whose caption is the report title. The statistical report opens its viewer after the date prompt. No message boxes appear along the way. The old dispatcher rows that expected "not available yet" for the two census entries need to go.